The barcode and QR rendering source is out of step with the formatting style used elsewhere in the project. A struct opens its brace on the same line as its name, and two long encode calls run past the column limit the other sources now keep to. This file should be brought in line so that formatting checks pass, with no change to what it does.

The file already works. `renderBarcode` sends the request bytes to `ZBarcode_Encode_and_Buffer`, and `renderQrCode` sends them to `QRcode_encodeData` at the error-correction level picked from the `levels` table. The trouble is layout only. `ZintDeleter` puts its opening brace on the struct line, while the style now used for classes and structs puts it on a line of its own. Both encode calls are declarations whose initialiser is too long to fit, and their first lines, which hold the call name and its opening arguments, run past the line limit.

I will move the `ZintDeleter` brace onto its own line. For `rc` and `code`, I will break after the `=` and start the call on the next indented line, with the arguments wrapping under it. I will not add temporaries for the casts, even though that would shorten the lines, because it means editing code for the sake of formatting. The only aim is that running the formatter over this file makes no further changes. Tokens, argument order, the `rc >= ZINT_ERROR` check and the null check on `code` all stay exactly as they are. Nothing new needs a test. The existing rendering tests should pass unchanged, and that shows behaviour is the same.